The service limits each client on its own: a client that never reads its replies, or one that sends an oversized message, gets closed. A crowd of clients that each stay inside those limits can still push the service's memory far past what it should hold. Examples are many peers that leave large replies unread, or many peers that keep a large text message open with empty continuation frames. The service should keep its total memory within a fixed budget by closing the peers responsible with code 1008, keep answering everyone else, and give the memory back once those peers leave.

Today each client is checked against its own queue bound through withinQueueBound, and Qt closes any message that grows past the size limit. Nothing adds these up across connections. A request of about 40 KB, here deeply nested JSON padding, produces a reply of about 8 MB. A peer that sends two such requests and never reads keeps both queued, and that stays within its own bound. Sixty such peers, each within bounds, already add up to more than the 256 MB that the earlier single-client test allows. A first frame of nearly 1 MB that is never finished sits in Qt's frame reader. Four hundred of those add up to roughly 400 MB, and an empty continuation frame every 2 s keeps each one looking active.

The fix is a service-wide account of what each client makes the service hold. The server checks it next to withinQueueBound on each message, and when the account is overdrawn the offending client is dismissed with 1008. Tightening the per-client bounds would not help. Any fixed per-client cap multiplied by MaxClients is still too much, and lowering it would also refuse legitimate large messages. Only a shared budget caps the total. To count a client's bytes the budget needs its QTcpSocket. CloseLinger::watch already finds that socket by scanning the owner's children, so that lookup moves into a shared helper, and both the linger and the budget receive the socket it finds.

Closing is only half of it. At present dismiss sends the close frame and schedules an abort after CloseGraceMs, which is 30 s. For a peer that never reads, the close frame sits behind megabytes of unsent replies, so the memory stays tied up for that whole grace period. A crowd would keep the service over budget the entire time. When dismiss finds bytes still waiting to be written, it should reset the connection with a zero linger time and drop what is queued. CloseLinger then has to see that a reset is pending and skip its orderly shutdown. Its destructor should also reset a descriptor that still has unsent data, so the kernel does not keep trying to deliver it for minutes. The header comments on CloseGraceMs and dismiss need updating, since the grace period now applies only to closes that Qt starts itself.

There are edge cases. Peers holding open messages do read, so they should actually receive the 1008 close frame, while reply peers are reset and will not. There is a row with five peers and 1-byte first frames. Their memory is tiny, but they must still be closed with 1008; I need to check which part of the budget accounting catches them, probably something about a message that is held open and never finished. A mixed row checks that both kinds of cost are charged against the same account.

The test pins down several things. Every peer produces a "with 1008" log line within 60 s. The bystander answers on every polling round. Peak resident memory stays below 512 MB plus kPeakSlackKiB, which is twice the budget to leave room for Qt's copies and allocator slack. Each message peer reads close code 1008. After the peers are cleared, resident memory drops below 100 MB plus slack within 10 s, which proves the memory is actually released.

From the moment they are opened, reply peers have a 4 KB receive buffer and a read buffer of 1, so they take in almost nothing. On each round every peer flushes. Every 2 s the message peers also send an empty continuation frame, so they never look idle while the service decides to close them.